On start-up under a real window manager, the main window and the two floating bars (the tool box and the mode bar) often do not land where they belong. The manager picks its own spot when each window is first mapped and may ignore later moves. The stored corner is taken as the inside's rather than the border's. Bars that should stay hidden flash on screen first. On a first start the bars can end up away from the main window. Each window should appear once, already in its stored or computed outer place, with its border counted.

Today PlaceWindowsAndShow reads the stored places from m_settings, sets the main window's geometry, shows it, and only then calls SetOuterGeometry to correct for the border. That function measures the border from frameGeometry against geometry. Each bar is shown before it is measured and placed, and is hidden again afterwards if the settings say so. The mode bar is only moved after it is already visible. Under a window manager that takes a window's place at map time and may ignore a later move, every one of these corrections can be lost. The bars that should stay hidden also appear for a moment.

There is a second cause. The windows write their places into the settings as soon as they exist, so by the time PlaceWindowsAndShow reads m_settings the stored values may already be overwritten by the unplaced spots. I will take a copy right after LoadSettings in InitInstance, holding the main rect, the maximise flag, the tool box rect and the mode bar point. PlaceWindowsAndShow will read from that copy. The same thing bites in FloatBar: floating a dock that is not hidden shows it at once, so it has to be hidden before setFloating.

The fix is to ask for every place before the window is shown, so the place goes out with the map request. I cannot just call setGeometry with the outer rectangle, because geometry is the inside. Before a native window exists the toolkit's frame guess is not a real border. So the border counts as none unless WA_WState_Created is set. I resize first and then move, because a resize may turn the border-inclusive position into an inner one. If the border is still unknown and the window is not frameless, a small event filter waits for the first Move or Resize that reveals a border. It then applies the outer size and corner once and removes itself. It leaves minimised, maximised and full-screen windows alone, since their state decides their place. The mode bar keeps its own size and only gets a position.

After the main window is shown I no longer read frameGeometry back to place the bars beside it, because it may not have settled yet. Instead the bars go beside the rectangle I asked for, or beside the work area when the window is maximised. The tool box bar height needs the frame's overhead around the bar. A hidden frame does not lay out its bar on its own, so I run its layout over the frame's rect before measuring. ShowBar must do nothing until the main window is visible, because a layout made in the start-up wizard could otherwise map a bar unplaced. ShowModeBar should go through ShowBar so it gets the same guard.

The edge cases I have in mind are these. A first start has no stored corner, so the bar height is left alone. A maximised start must not be undone by the deferred fix-up. A frameless window would never report a border and must not get a filter that waits forever. A window that already had a native window is placed with its inside at the corner until its border shows.

A test should pin down several things. On a first start with a camera layout, each window is shown exactly once. The main window, border and title bar included, lies inside the work area. The tool box's top-left sits one pixel right of the main window's top-right. The start-up test for a stored place should expect the full frameGeometry to be QRect(20, 30, 640, 480), not just the size, because the stored corner is the border's.